Several failures around where the program keeps its files end badly or silently today. When the disk under Mesa's shader cache is nearly full, the process can die with SIGBUS instead of just running without the cache. An empty or relative $HOME or XDG folder variable sends GLib, GStreamer, Mesa and fontconfig writing into the current folder. A data folder given on the command line is accepted as long as it exists or can be made, even when nothing can be written in it. Each of these should be caught at startup and told to the user.

Right now, when a data folder is given, configure_ makes it absolute and calls fs::create_directories on its Caches subfolder. It fails only if that call reports an error or the result is not a directory. A folder that already exists with its Caches subfolder but refuses writes gets through, and the person only learns about it later when their settings are not kept. The file already has canKeepFilesIn(folder, why), which is probably meant for exactly this, so I'll check the data folder with it and report "cannot use the data folder" along with the reason. After that I still make Caches, but I ignore that call's error code, since writability has already been checked. The new comment says that a folder that is merely full is still used; I need to confirm canKeepFilesIn really behaves that way.

The shader cache crash is the harder part. Mesa maps its cache index into memory and writes through that mapping, so when the disk has no room for the pages, the kernel sends SIGBUS and no write ever returns an error. The program can't recover from that after the fact, so the decision has to happen before Mesa starts. I'll add shaderCacheProblem(caches). It returns an empty string if the cache can be used, and otherwise a reason. When it returns a reason, configure_ sets MESA_SHADER_CACHE_DISABLE=true and complains that the shader cache is off. Turning the cache off every time would avoid the crash too, but it would throw away the cache's benefit on every healthy machine. So I only turn it off when the folder can't be written, when statvfs can't say how much room it has, or when f_bavail times f_frsize comes to less than kShaderCacheRoom, which is 16 MiB.

A few edge cases. If the user has already disabled the cache with "true", "1" or "yes", I return empty and say nothing. Any other spelling just gets checked, which does no harm. MESA_SHADER_CACHE_DIR is honoured only when it is absolute; otherwise I check caches + "/mesa_shader_cache". The check has to run after the block that may set MESA_SHADER_CACHE_DIR, so it looks at the folder Mesa will actually use, and it sits outside that block so it also runs when no data folder was given. The free space is reported in KiB so the complaint says how close the disk is.

For relative or empty $HOME and XDG variables, a new pf::settleUserFolderEnvironment runs before AppInfo::makeDefault. It unsets any XDG folder variable that is not absolute, which is what the XDG rule says should happen to such a value anyway. It also replaces a non-absolute $HOME with the home makeDefault uses. It has to run before any of those libraries start, which is why it goes at this point in configure_.

The other parts of this work follow the same idea of telling the user on stderr when storage fails. The defaults store now reports which file it could not write, a store that fails to parse is moved aside, pairing failures log the reason, and the log manager says once on stderr that it cannot write its lines.

Tests should cover shaderCacheProblem in several cases: the accepted disable values, a relative MESA_SHADER_CACHE_DIR falling back to the caches folder, an unwritable folder, and enough room returning empty. They should check that settleUserFolderEnvironment unsets a relative XDG_CACHE_HOME, leaves an absolute one alone, and replaces an empty $HOME. They should also check that configure_ rejects an existing but read-only data folder.